The window host reaches directly into the main window's raw widgets. It touches the progress panel and bar, the message log and its scroll bar, the three status bars, the individual tree and list views, and the action and menu lookup. Every time the main window's layout changes, this file has to change too, and the rules about which commands may be enabled end up duplicated here. The host should work only through the panes the main window owns: status, volumes and collections. It should also leave command enabling to the window itself. Visible behaviour must stay the same.

Right now TWindowHost treats TMainWindow as a bag of public widgets. ShowProgress toggles infoPan. SetProgressCaption writes into lblPB. SetProgressRange clamps a negative maximum to zero on pb. SetProgressPosition sets a position only when pb's maximum is positive, capped at that maximum. FlushLog joins the pending lines into msgs and then scrolls to the bottom by hand. A free BarOf helper in an anonymous namespace maps TStatusBar values to sb_main, sb_tree and sb_colL. EnableCommands checks Unavailable, then looks up an action or a menu and sets its enabled state. EnableViews toggles tvNodes, tvCol and lv.

The main window is being split into panes: a status area (status_), a volume browser (volumes_) and a collections pane (collections_). The other files already go through volumes_->Tree(), volumes_->TreeBar(), collections_->CountBar(), status_->MainBar() and so on. The loose widget members are therefore no longer the right thing to depend on, and this host has to follow. I'd rather have each pane own its own invariants than re-express them here.

For progress, I'll forward the raw values to status_. The host currently does the clamping of the range and the guarding and capping of the position. Those rules need to live in the status pane's SetProgressRange and SetProgressPosition, and I still need to confirm that they do. Otherwise a negative maximum or an out-of-range position would behave differently. The same goes for FlushLog. The scroll-to-bottom step moves into AppendMessages, so I need to check that it still pins the view to the newest line.

BarOf becomes a const member that reads window_. That only works if it is never called with a null window. Both callers, SetStatusText and StatusText, already return early when window_ is null, so that holds. The mapping stays as it was: Main goes to the status pane's main bar, Volumes to the volume browser's tree bar, and Collections to the collections pane's count bar. BarOf needs a declaration in the header, and that header probably has to forward-declare TBar.

For EnableCommands I won't copy the action and menu lookup into the host. I'll convert the names to a QStringList and call a TMainWindow::EnableCommands. The window itself already uses that for miReopen in RebuildReopenMenu, so the Unavailable check and the fallback to a menu's action stay in one place. I have to make sure that method keeps skipping unavailable keys and keeps handling menus, since miReopen is a menu. EnableViews keeps its ViewsStayEnabled guard. It toggles the volume tree, the collections tree, and the volume browser's ListStack, which stands in for lv, the stacked list container holding both the details and icon views. The new includes for the collections pane and volume browser headers are needed because the host now dereferences their types.

A test should pin down the following. Progress range and position clamping behaves the same through the host: a negative maximum gives zero, and positions are capped and ignored when the maximum is zero. Each TStatusBar value reads and writes the expected bar. StatusText returns an empty string with no window attached. FlushLog appends the lines joined by newlines, clears the buffer, and leaves the log scrolled to the end. EnableCommands still skips unavailable names and still disables a menu by name. EnableViews(false) is a no-op while views must stay enabled.